Capture-move generation is slower than it needs to be in quiescence-heavy searches. Today every pawn, bishop, rook and queen of the side to move runs its full capture routine, even when nothing it could possibly reach is capturable. Knights and kings already skip this when nothing is in reach. I want the other piece types to skip pointless work the same way, without changing the set of moves produced: the same captures, promotions and en-passant moves must come out in the same order.

In generate_capture_moves, the knight and king cases already ask a precomputed reach table (knight_reach, king_reach) whether any victim lies in range before calling step_captures. The pawn and slider cases call pawn_captures and slide_captures unconditionally. For sliders that means walking every ray even when no enemy piece sits on any line from the square. For pawns it means probing attack squares and the promotion path for every pawn. I mirror the existing pattern. For a bishop I test diagonal_reach[i] against victims, for a rook straight_reach[i], and for a queen the union of the two. These are empty-board reaches, so they are a superset of what the blocked ray walk can hit. That means the filter only drops pieces that would produce nothing. I still pass occupied and victims through unchanged.

Pawns are subtler, because pawn_captures probably emits non-capture promotions and en-passant captures as well. A pawn needs the call if it stands on its seventh rank, or if it attacks a victim or the ep square. I build pawn_targets as victims plus square_bit[p.state.ep_square]. That relies on square_bit giving an empty set when there is no en-passant square, which I still need to check. For the attacked squares I use pawn_attackers[1 - Side][i], on the reasoning that the squares a Side pawn on i attacks are the squares from which an opposing pawn would attack i. The direction convention of that table needs a look. The seventh rank is bits 48–55 for white and 8–15 for black, tested via square_bit[s]. I have to check whether s is the board index or the 64-square index; i = square64[s] suggests the two may differ.

A test should compare the move lists from this function before and after the change across a broad position set, perft positions included. It should cover en-passant, quiet promotions and capture promotions, and every generated move should match exactly.